`vlt summary DIR` only prints the summary report as formatted text for a person to read. A CI job or another tool that wants the summary table of the saved logs has to scrape that text, which is fragile. `vlt summary` should take a `--json` option that prints the same table as JSON, following a documented schema (docs/vlt-summary.schema.json). It should keep the same folder, profile and `--set` handling and the same error exit when the folder can't be listed. The usage text should describe the option. `vlt supersede` should behave exactly as it does now.

Both report commands parse their options through one helper, `ReadArguments`. It takes a boolean `allowYes` that is true only for supersede, so that `--yes` is accepted there and counts as an unknown option for summary. `RunSummary` then prepares the settings and builds `reports::SummaryInputs` from the product version, the local time, the compile date and the catalogue. It attaches a `MemoryLogPane` to a `LogOutput`, calls `BuildSummaryReport` and prints what the pane collected. It has no machine-readable output path.

I need a `--json` flag that only summary accepts, in the same way only supersede accepts `--yes`. One option is a second boolean parameter next to `allowYes`. But the two flags are exact opposites: each is allowed for one command and rejected for the other. So I'll rename the parameter to `summary`. `--yes` is taken when it is false and `--json` when it is true, and each call site flips its literal. Summary now passes true and supersede false. I must flip both calls together, or `--yes` would move to summary. Anything not matched still falls through to the "unknown option" usage error. So `--json` on supersede and `--yes` on summary are rejected, as before. I'll add `json = false` to `ReportArguments` beside `yes`.

The JSON itself comes from `results::WriteSummaryJson(folder, inputs)`. It returns a struct with `listed`, `error` and `json` fields. I'll put this in a small local `PrintSummaryJson`. When `listed` is false it writes the same kind of message the text path gives for an unlistable folder, "vlt: Error opening directory <folder>: <error>", and returns `kExitDataError`. Otherwise it writes the JSON to `out` and returns `kExitOk`. The JSON path gets the same `SummaryInputs` as the text path, so building them stays shared. I'll move the pane and log setup below the JSON branch, since JSON never uses them and there's no reason to attach a log pane and then leave it. The inputs are built once, before the branch.

I'm not reusing the text report and converting it afterwards. Parsing a formatted log back into fields would tie the JSON to layout details. A separate writer that produces the table directly, with its own schema document, keeps the two outputs independent. The usage string names the flag and points at docs/vlt-summary.schema.json. I should check that the schema file exists and matches what `WriteSummaryJson` emits. It probably lives with the results code, next to the run JSON used by `vlt run --json FILE`. Note that for summary, `--json` takes no value and goes to stdout, while run and demo take a file name. The two meanings differ, but each usage text states its own form.

Edge cases. `--json` given twice just sets the flag again. `--json` combined with `--profile` and `--set` must honour the settings, because the product name and version come from the prepared store before the branch. A missing or unreadable folder returns the data-error code rather than printing empty JSON. `--help` and other early exits keep using the negative-code path to `kExitOk`, which doesn't change.

Tests should pin down several things:
- `vlt summary DIR --json` prints valid JSON that matches the schema, for a folder with a few saved logs.
- It exits with the data-error code and the "Error opening directory" message for a folder that doesn't exist, and prints nothing on `out`.
- `vlt supersede DIR --json` is an unknown option with a usage error.
- `vlt summary DIR --yes` is still rejected.
- `vlt supersede DIR --yes` still works.
- Text output without `--json` is unchanged.